Several source files have drifted from the project's formatting style. In this one, the include of the translatable-text header sits out of alphabetical order, and many entries in the table of finding descriptions run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and mixes unrelated whitespace changes into real work. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later diffs stay clean.

The file holds a constexpr table, ProblemTraits, of 15 entries. Each entry pairs a problem key such as "missing-battle-file" with a severity and a description wrapped in TRANSLATABLE("Finding", ...). Several entries are written on one long line and go past the column limit the rest of the project follows. Others were wrapped by hand in a way the formatter would not choose. Above the table, "platform/Translatable.h" sits between InOutError.h and Limits.h, which breaks the alphabetical order of the platform includes. TraitsOf and the rest of the file read the table and are not touched.

The cause is simple. These lines were probably written or edited without running the formatter, and several other files show the same kind of drift: hand-wrapped QMessageBox arguments, menu AddItem calls, and a long AddPrefixesBelow call. The fix is to apply the formatter's layout by hand, or to run it, so that a later run finds nothing to change. I am not rewording or restructuring anything. The goal is purely layout. The table's element type, its count of 15, the keys, the severities and the order all stay as they are.

I am deliberately not shortening the messages or moving them into a separate resource to make them fit. That would change translatable source text and break any existing translations keyed on those strings. Where an entry is too long even on its own continuation line, I split the literal into adjacent string literals. The "unwritable-name" entry becomes "...it cannot be " followed by "written back unchanged.". For "unlistable-name", the formatter prefers breaking inside the macro's argument list, so the context and the text each go on their own line.

The real edge case is splitting a literal. C++ joins adjacent string literals at compile time, so the program sees exactly the same text, including the space before "written". The trailing space has to stay on the first piece, or the sentence reads "cannot bewritten". I also need to check that whatever tool extracts TRANSLATABLE strings for translators handles concatenated adjacent literals. If it only takes the first literal, the catalogue entry would be cut short and the existing translation would stop matching. I should also look at how TRANSLATABLE is defined, to be sure it accepts a concatenated literal as its second argument in a constexpr context. The include move should be harmless if each header is self-contained, but it is worth a build to confirm that Limits.h, PathNames.h or TextLines.h did not quietly depend on Translatable.h being included first.

The other files need the same treatment: the game-search text, the dialog prompts, the mission install failure message, the list item kind names, the InOutError reasons, the game places and the main form's menus. Most of these are rewraps, and the install commands file also has its own out-of-order include. None of them should change in meaning.

A test should pin down the text, not the layout. The description for "unwritable-name" should come out as the full sentence with a single space between "be" and "written", and the descriptions for the other rewrapped entries should match their previous text byte for byte. Beyond that, the check is that the formatter, run over these files, leaves them unchanged.